The mapping from saved settings to compose display options (fill colour, gap fill, alignment, display mode, smoothing, interpolation) is written out twice: once in the command-line parser and once in the main form. A new option could then be honoured in one place and silently dropped in the other. One shared definition is wanted.

Today the command-line parser has a file-local ApplySettings that copies six fields from a Settings into an existing ComposeOptions. It is used in the constructor, with defaults from LoadSettings(""), and after a settings file has been loaded. TForm2::CurrentComposeOptions builds a fresh ComposeOptions from its own settings and copies the same six fields. If I move one of these helpers into the other, the parser comes to depend on the form or the form on the parser. So I'll declare a free function next to ComposeOptions that takes a Settings and returns a value, include the settings header there, and have both callers use it.

Returning a new ComposeOptions instead of changing one in place is fine, because the parser replaces all of parsed_.command.options. That does mean a second settings file fully overwrites the first, the same as before. Any ComposeOptions field not taken from Settings falls back to its struct default either way. A test should check that every field comes through, non-default values included.